Several kinds of image file are turned away, or read at great cost, without the user being told why. A JPEG with an absurd number of scans is dropped with no reason given. A BigTIFF looks like no image format at all. An XPM that declares an enormous palette gets a generic answer. Some files are not refused at all, even though decoding them is wasteful or gives wrong results: TIFFs whose tiles are far larger than the image, and BMPs whose header the reader mistakes for the old core header. Each of these should be refused before decoding, with a short reason shown in the message box and in the log.

The header reader already has a way to refuse a file with a reason: a translated string in `header.refusal`, which the intake passes on as the result's `why`. Today only some formats use it. The intake keeps its own scan limit, `kMostScans` of 500, and when a JPEG has more scans it simply returns with no reason. I want each of these cases decided where the header is parsed, so every reason is written in one place and the intake only has to relay it. The JPEG check therefore moves into `jpeg()`, just after the walk, with the scan count in the message. Because it is set after the end-of-image check, a file can carry both a cut and a refusal. I still need to check which of the two the intake reports first.

For BMP, the reader rejects a header that fails its depth, planes or compression checks by returning a header with no size. When the info header is 52 or 56 bytes, the likely cause is that the decoder treats it as the old core header, whose fields that header does not have. That deserves a reason of its own. I set the refusal only inside that failing branch. BMPs that are accepted today stay accepted, and other failures still return without a size, as before.

XPM is where the rule itself changes. The validity check rejected more than 64⁴ colours by returning no size, and it accepted any positive count up to that. The decoder reads and keeps every declared colour before it reaches the first pixel, so the bound should follow memory use. I take the colour count out of the validity check, apart from requiring it to be positive. The size is then set, and the file is refused in one of two cases: it declares more colours than width × height, or more than 2¹⁸. With both sides capped at 32767, that product fits easily in a qint64. The pixel test comes first because it is the clearer message for small images.

For TIFF, the directory loop starts reading tags 322 and 323 as the tile width and length. The decoder allocates a whole tile at once, so a tile much larger than the image wastes memory. Tile sides are multiples of 16, so I compare each side against the image side rounded up to 16, using `(side + 15) / 16 * 16`. A stripped file leaves both values at zero and never trips the check. I deliberately leave rows per strip alone: values beyond the image length are common, and the decoder clips them. The refusal has to be set before the early return for compressed or odd layouts, or it would be lost for exactly the files that need it.

BigTIFF files start with "II+\0" or "MM\0+". At present they fall through to the catch-all branch and are reported as no image format at all. I recognise the magic, set the format to "tiff" and refuse the file by name. The rest of the parsing does not apply, so no size is read.

The intake drops its own scan constant and its silent return, and it starts refusing formats that have no reader on this system. Tests should use a forged file for each reason (BigTIFF, oversized tiles, JPEG scans, both XPM bounds, the 52- and 56-byte BMP) and pin the exact message. They should also show that ordinary stripped and tiled TIFFs, including ones with rows per strip beyond the image length, still read. The dialog tests should check that the box and the log carry the same line and that nothing is added to the list.